In the server command test, the inline server.conf contents start on the same line as the file name and wrap with very deep indentation. That makes the fixture hard to read and edit. The config text should be laid out so each line is easy to scan, with no change in behaviour.

The DefaultsThenFileThenFlags test builds a Files fixture. It puts the "server.conf" key and the first string fragment on one line, and the following fragments align under that first fragment. The result is a lot of indentation, and any edit to the config text fights the alignment. The content itself is fine: a comment line, bind, port with a trailing comment, max-tables with no spaces around the equals sign, a blank line, cert and key. I want every fragment kept exactly as it is, because those quirks are probably what the parser test relies on.

I'll break the line after the file name and start all the fragments on their own lines at one shallower, consistent indent. The adjacent string literals still concatenate to the same text. parseServerCommand and the assertions, such as the default bind of "127.0.0.1", stay untouched. No new test is needed; the existing expectations should pass unchanged, which confirms the layout change had no effect on behaviour.